The Wine pty test program has its own private routine for draining the terminal's output into the session's screen. The shared pty helpers already do exactly this, but only internally, so the logic lives in two places and could drift apart. The test should use the shared behaviour for reading whatever the terminal has written so far, without waiting. It should still keep Wine's output flowing while it waits for the program to end, idle or reach its prompt.

Right now the test defines its own Drain. It polls session.master for POLLIN with a zero timeout, reads up to 4096 bytes at a time, and appends them to session.screen until nothing more is ready or read returns zero or less. End, Idle and WaitForPrompt each call it inside their WaitFor condition, so the terminal's output is consumed and Wine never blocks writing to it. The pty helper file has a ReadScreen with the same body, but it sits inside an anonymous namespace, so the test couldn't reach it and copied the logic instead. That copy is also the only reason the test includes poll.h.

The fix is to move ReadScreen out of the anonymous namespace, declare it in the header with a comment saying it doesn't wait, and have the three conditions call it. Then the local Drain and the poll.h include can go. The "keeps output moving" comment moves to End, because that purpose is specific to this test. I'm reusing the existing function rather than adding a new one to the header, since its behaviour already matches and a second copy is the problem. One edge case: the header comment for WaitForScreen says nothing else reads the screen before Finish. Once ReadScreen is public, that claim probably needs a look. Behaviour should stay unchanged, so the existing PASS/FAIL verdicts are the check. In particular, a run where Wine writes a lot to the terminal should still finish rather than hang.